TLS handshake failure messages are built inside each platform's TLS code as free text, so what a user reads depends on the system. The same failure, such as a name mismatch or a refused chain, should read the same everywhere. This covers the line socket, the connect tool, tests and the OAuth certificate error.

Today CLineSocket::StartTls passes its reason string straight into platform::StartTlsClient. It trusts whatever sentence the backend wrote. If the backend left it empty, it falls back to "the connection was lost". Each backend words its own text, so messages drift between systems, and the empty-string fallback hides which failure actually happened. The platform header now reports a structured TlsFailure: a kind, a detail and the host checked. The caller should turn that into a sentence through one shared function, TlsFailureText. So here I declare a TlsFailure, hand it to StartTlsClient, and set reason from TlsFailureText(failure) on failure. The empty-reason fallback goes away because the kind always says what happened. The connection-lost case is probably covered by kConnectionLost, but that still needs a check.

Every other caller has to switch at the same time: the connect tool, the OpenSSL and memory-stream tests, and the OAuth client. For OAuth, HttpResponse gains a certificate field for WinHTTP's own CA check, with fallback to error when its kind is kNone. The tests should pin that success means kind kNone. They should also pin the exact text for each verification, silence and close case, so every backend maps its errors to the same kinds.